The test that checks how declared SQL type names map to a Db::TFieldType and size lists almost every type on its own line. Many rows exercise the same behaviour, which makes the table long and the test suite slow to read. Cut it to a small set of rows that still cover each distinct behaviour: case, multi-word names, a size in brackets, empty input, and unknown names.

The table in this test has one row per type name: INTEGER and int, SMALLINT, BIGINT, WORD, BOOLEAN, REAL, DOUBLE PRECISION, CURRENCY, NUMERIC(10,2), the date and time types, VARCHAR(30), NVARCHAR(12), TEXT, BLOB, the empty string and "mystery". Each row is checked against a field type and a size. Most of these rows probably run through the same lookup, so they add length without adding much coverage. I keep one row for each behaviour that could break on its own. Lower-case "int" checks that matching ignores case, so INTEGER can go. BIGINT and WORD cover the wider and unsigned integer types. DOUBLE PRECISION covers a name with two words. TIMESTAMP covers the time family. NVARCHAR(12) covers reading a size from brackets along with the wide-string mapping. BLOB covers binary data. The empty string must give ftUnknown, and "mystery" must fall back to ftString with size 0.

One real loss is NUMERIC(10,2) to ftBCD with size 10. It is the only case with two numbers in the brackets, so I should check whether that parsing is tested somewhere else before I drop it. I pack the kept rows two to a line so the table stays short. The loop that checks each row does not change. Other tests in the suite are being merged in the same way, so this fits that clean-up.